Suppose a file in the drop folder is replaced by a folder of the same name while Tallomer is not running. On the next start, the record's path no longer leads to a file, so the scan makes the folder a second Object. The first Object then shows its file as missing for good. When the same swap happens while the program runs, the folder stays the Object's, and the same should happen across a restart. The result should be one Object and one icon that is no longer marked not-found. The Object's record should be updated to point at the folder, and later starts should create nothing new.

Today, at start, an Object's record points at a path in the drop folder. When the path holds a folder instead of a file, the Object is probably taken as lost. The drop-folder scan then finds an untracked entry named "plans" and makes it a new Object, so there are two. The swap the program sees while running is already handled by keeping the Object and pointing it at the folder. The start-up lookup, or the scan's check for entries that are already known, probably compares by file kind as well as by path. It needs a look to find where a path that became a directory is rejected. I want the start to match on the path alone, as the live watcher does, rather than teach the scan to skip folders. Skipping folders would still leave the Object marked missing.

Edge cases matter here. The record must be rewritten with the folder's canonical path so the match is learnt for good rather than repeated each start. The not-found option on the item has to clear once the match is made. Damaged records must still never be given another file, and the test just above already pins that down, so the match must not weaken it.

The test should put a file named "plans" in the drop folder, quit, and swap it for a folder holding a file. After a start and a short advance, it should check three things. The placed file Objects must equal the rows from before. There must be one item titled "plans" whose ZEVOPTION_NOT_FOUND clears. The record's path must canonically equal the folder. A second restart should show the same rows and an item that is not marked not-found.